The benchmark code for the consumption-detail window repeats itself. The joined statement over Record_XF, Ren_Per_Info and Ren_Dept_Info is written out in full twice, for all kinds and for one rare kind, and the two copies differ only in the kind condition. Three places set up the window the same way: all departments, plus a from and to day with start and end times. If the statement or the period setup changes in one place and not the others, the baseline query and the timed window run can silently drift apart. The behaviour should stay exactly as it is, with each of these defined once.

Right now `transactionDetail` and `rareKindDetail` each build their own copy of the SQL. It selects `Record_XF.*` plus department number, person name, person code and department name from the three-table join. It filters on `Date_Time` from `s.from` up to `endOf(s.to)`, keeps only departments with `Del_YN=0`, and orders by `Date_Time`, `XF_Type`, `ID`. The only difference between the copies is the last predicate: `Record_XF.XF_Type<>250` in one and `Record_XF.XF_Type=16` in the other. That string goes to `readBaseline` as the reference the window is measured against, so a mismatch between the copies would make the comparisons misleading without anyone noticing.

The window setup is copied as well. `transactionDetail`, `rareKindDetail` and `runDetail` each call `ucDep1.selectDepartment("0")`. Each then sets `DTPicker1(0)` to the from day and `DTPicker1(1)` to that day plus " 00:00:00". Each sets `DTPicker2(0)` to the to day and `DTPicker2(1)` to that day plus " 23:59:59". In `runDetail` the days come from plain parameters rather than `Settings`, so the shared piece has to take the from and to strings directly, not a `Settings`.

I'll add two small free functions. The first builds the statement from the `Settings` plus a kinds predicate string and returns it unchanged apart from that predicate. The second takes the `XF_Mingxi` by reference and the two day strings and does the five setter calls in their current order. I considered passing a type code into the statement builder instead of a predicate. But one caller uses inequality and the other equality, so the natural parameter is the whole condition text, written the way it appears in the WHERE clause. I'm not trying to generalise `readBaseline` or `shownRun`; the duplication is only in these two pieces.

In `rareKindDetail` the setup lambda does more after the period: it picks `optType(1)` and unchecks and checks particular `chkType` boxes. The period call has to stay first inside that lambda so the window state builds up in the same order as now. In `transactionDetail` the lambda becomes just the period call, with `Command1_Click` still the second action. The assembled SQL has to match byte for byte, including the spaces around " and " before the kinds and before " order by". The old text ended with "Del_YN=0 and Record_XF.XF_Type..." with the predicate inline. With the "and " left in the fixed part, the concatenation produces the same string.

The new functions need to be declared before `transactionDetail`, since it is the first of the three callers in the file. They probably belong in the same unnamed or file-local scope as the other helpers. `endOf` is already used here, so it is visible at that point. Other callers of the detail window elsewhere may copy the same setup and are worth a look, but I'll keep this change to this file.

For testing, the key check is that the statement passed to `readBaseline` for both kinds equals the previous literal text. A string comparison against the old expression for a sample `Settings` would cover that. After the period setup, the window's pickers and department selection should hold the same values as before for a given from/to pair. The timed runs should report the same row counts as before.